The same helper that glues a list of strings together with a separator is written out separately in several source files, sometimes as `join` and sometimes as `joined`. One shared text utility should do this everywhere, so the copies cannot drift apart and new code has a single obvious place to reach for.

This file keeps its own `join(parts, glue)` in its anonymous helpers, next to `as_written` and `in_quotes`. It puts the glue between parts and skips the glue only while the output is still empty. The eToro adapter and the brokers command each carry a `joined` with the same body. I am moving one copy into the core text module, where the UTF-8 and HTML helpers already live. That module's header now needs `<vector>`. Here I drop the local definition and include "core/text.hpp". The callers keep their spelling because the name and signature match.

One quirk carries over unchanged. An empty first part is followed by no glue, because the check looks at whether the output is empty, not at the position of the part. A test should pin this down, along with an empty list giving an empty string and ", " producing "AUD, USD". I still need to check that no other file keeps a local `join` that would now be ambiguous with the shared one.